Code that only needs to hand a message off for sending is tied to the concrete network handler, which drags in OpenSSL and threading. That makes such code hard to test or reuse. Senders should depend only on a small sending interface, and reply-status helpers should live apart from the network layer.

Right now NetworkHandler is a standalone class. Its Send(NetMsg*, bool ordered) is main-thread only, takes ownership of the message and starts one send attempt. The header also declares a free function, IsStatusOk, which checks a JSON reply for "status" equal to "ok". Any caller that just wants to send something has to include this header and depend on the full handler, with its NetworkLink, ssl_ctx_st and detached sender threads. I'll add an abstract MessageSink in server/message_sink.h and have NetworkHandler inherit it publicly, overriding Send with the same signature and the same ownership and ordering contract. A test double can then record messages without any network.

IsStatusOk has nothing to do with the transport, so I'm moving it to server/reply.h. This header includes reply.h so existing users keep compiling for now. I still need to check callers and make sure the definition moves along with the declaration. Tests should cover a fake sink receiving ordered and unordered messages and taking ownership of them, and IsStatusOk on an ok object, a non-object, and a "status" that isn't a string.